When several channels fail in one pass, or are re-armed at Start, the logger's channel stack is rebuilt once for each channel's notice rather than once for them all. When a failed channel leaves the stack and no chart is left to show, the channel's open zoom window is never filled with its rows. Both should behave correctly: one rebuild after all the switches, and zoom windows that keep their data.

Today RebuildOrRefillStack calls RebuildChannelViews at once whenever NeedsRebuild or SwitchedOnChanged is true. The channels of one failure pass or one Start each send their own notice, so the stack is torn down and rebuilt for every one of them. WM_DOC_SETUP_CHANGED already uses the better pattern: RequestRebuild, then a queued lambda that rebuilds only if TakeRebuild succeeds. I will move that into QueueRebuild, call it from Dispatch, and call it for the SwitchedOnChanged case as well. A changed channel count still rebuilds immediately. The function still returns true so callers skip the refill, and I will change its comment to "rebuilt or will".

The rebuild ends with a refill, and a zoom window that takes its channel's table over relies on that refill. When visibleCount_ is 0, both RebuildChannelViews overrides return early and refill nothing. So the zoom window keeps holding the channel's rows and never draws them. FillHeldZoomWindows will call UpdateView on each stacked view that has a ZoomWindow, and both containers will call it on that early path. Tests should fail a channel that has a zoom window open, in chart mode and in list mode, with and without another chart still in the stack.